The fault-injection tests cover failed thread creation and failed fork, but not a semaphore that cannot be initialised. Both semaphore-based programs, junction and boxoffice-sem, should, when sem_init fails, print the program name, the failing call and the system's error text on standard error, produce no output lines, start no car or agent, and exit 1 promptly. A test should hold them to that.

This file injects faults the system rarely produces. Today it does so for thread creation at every index and for fork, the latter through fiu-run. Nothing exercises sem_init failing, yet junction and boxoffice-sem both depend on it before any thread starts. fiu-run's posix modules may not cover sem_init, so I'm adding a small LD_PRELOAD interposer that makes sem_init fail with ENOSYS. Next to thread_creation_fails_at and fork_fails I'm adding a helper, semaphores_fail, that sets LD_PRELOAD to interposer("fail_sem_init"). The interposer library itself still has to be built where the existing interposers are, and that needs a look.

The test is parameterised over both program names and uses the existing naming helper. It runs each program with Output::pipe and 20, presumably a count, through semaphores_fail. It calls expect_reported with "sem_init", then pins standard error to exactly the program name, ": sem_init: Function not implemented" and a newline, which is the strerror text for ENOSYS. It expects no output lines, printing the first one if any appear, and an exit before 0.5 seconds, as evidence that no car or agent ever started. The header comment gains the semaphore case.